While a schedule runs, nothing outside the window learns how the run is going. Other beamline programs cannot see whether a run is going, which entry it is on, or whether it waits at a prompt. An operator away from the hutch gets no word when a prompt needs an answer, when a wait stalls, or when the run ends. The window should publish its run state to other programs when configured to (PUBLISH_RUN_STATE). It should also call an operator-chosen notification command (NOTIFY_CMD) with the event, the entry number and a message, for prompts, stalls, doubtful waits and the end of a run.

Today Body wires the executor, the prompter and the target link into its own panels, the run record and the progress bar, and nothing beyond that. The signals that would tell an outsider about the run already exist: Exec::executing, currentStage, newPrompt, finished, stallWarning and waitInDoubt, Prompter::stat, TargetLink::targetError, and Body's own stopExec. The window just keeps them to itself. So the need is not new information but a place to gather it and pass it on.

I mean to add two members to Body. One is a RunStatePublisher that takes its on/off from configuration and is attached to starsPanel, so it can speak on the same connection. The other is a Notifier whose command comes from configuration. The publisher decides what counts as a notice and emits it, and the notifier only runs the command, logging through LogArea. That keeps the external process away from run logic. The executor lives in its own thread, judging by the queued invocations already used for setStageEstimates, so its signals must reach the publisher with Qt::QueuedConnection. Signals from the prompter, the link and Body itself stay direct. Stall and wait-in-doubt go straight to the notifier, tagged "Stall" and "WaitInDoubt" with watch.position() + 1 as the entry, since they are alerts for the operator rather than state. I should check that RunWatch's position is zero-based, so that the +1 gives the entry number an operator sees.

Neither publisher nor notifier can know on its own when a run starts, how many entries it has, or when it is planned to end. So both startRun and resumeMeas must call noticedRunStart with the list size and watch.plan().end. In resumeMeas that happens only inside the branch that restarts the progress timer. updateProgress already computes progress.estimatedEnd(now) for the status text. While watch.isRunning() I pass the same value to the publisher, so its end time follows the same estimate the operator sees.

Body gets accessors runStatePublisher() and runNotifier() for tests. The test helper makeBody should accept extra settings, so that a test can set NOTIFY_CMD to a small shell script that appends "$1|$2|$3" to a file. The test should run a small schedule to the end and pin down two things. A "RunFinished|" line must appear, and the first line must start with "PromptWaiting|1|", which shows that the event name, the one-based entry and the order all reach the command.